There is no way today for a school to move an intake from one grade into the next at year's end, or to graduate its final grade, and no way to take either step back if it was done by mistake. The server needs to support promoting and graduating grades, and undoing the latest such step exactly, with nothing left half-changed.

These steps rewrite many student and class records at once. An error has to be recoverable without hand-editing the database.

The schema declarations in declareTables build every table with the Table builder. There is nothing that records what a grade promotion or graduation did. The new UpGradeLevel and SetGraduate calls both offer a mode 1 that undoes the intake's latest step. That undo cannot be worked out from the current state of the data, because a promotion inserts rows for the next grade and updates others in place. So I keep a journal. One header row per grade and run goes in XT_GradeJournal: a serial nId, school, intake year, grade, the next grade for a promotion, a kind of "P" or "G", the school years, who did it, and when it was done and undone. It is indexed on school and intake year, because undo looks up the latest run for an intake. Under each header, XT_GradeJournalRow holds the touched rows, keyed by journal and row number and referencing the header. Each row records an insert with the whole row as JSON, or an update with the before and after values of the columns it set.

I considered snapshotting whole tables instead. That would be heavy, and it would not catch edits made after the promotion. So for the grade left behind I also store "S" rows listing each table's keys. Undo then checks that those rows are still unchanged and refuses if they are not.

sBefore and sAfter are unbounded text, and sKey is capped at 400. The registration of registerSchoolYearMethods still needs a look. Tests should cover a promote followed by an undo returning to the exact prior state, an undo refused after an intervening edit, and everything happening in one transaction.